The storage fuzz harness is slow and misses the bug it most needs to catch. Each input rewrites a scratch file on disk and builds a fresh allocator, and that setup costs more than the walk over the file. Worse, the counts and dimensions read from the input are clamped and the output buffers are sized to whatever the reader is asked for, so a reader that writes more floats than the file could hold never overruns anything the sanitizer can see. The harness should run faster and report such overruns, while still never making huge allocations.

Today `scratch_path` makes its file with `mkstemp` under /tmp, and every input is written there before `rk_storage_create` opens it with a null arena. That means a new allocator per input, and probably a first block allocated on every run. In `walk`, `count` is taken modulo 1 << 20 and `dimension` modulo 1 << 16. The buffers are then sized to exactly those values: `dimension + 1` floats for `values` and `count` floats for `many`. A reader can only go past its buffer by ignoring the count it was given. A reader that trusts a count from the file and writes that many floats, even though the file could never hold them, stays inside its allocation, so the sanitizer stays silent.

For speed, I'll try /dev/shm first and fall back to /tmp when `mkstemp` fails there. Either way the path lands in the same static `g_path`, so the existing atexit unlink still finds it. For the allocator, I'll keep one arena in a function-local static made with `rk_arena_create(1 << 16, ...)`, pass it to `rk_storage_create`, and call `rk_arena_reset` after every input. The reset has to run even when create fails. Otherwise a failed create could leave partial allocations that pile up across runs. If the arena itself can't be made, `arena()` returns null. I still need to check that `rk_storage_create` then falls back to its default allocator rather than refusing, but that is the behaviour the old null argument relied on.

For the overrun check, the buffer should reflect what the file could fill, not what was asked. I'll compute `fits` as `size / sizeof(float) + 1`, stop clamping `count` and `dimension`, and allocate `room = max(min(count, fits), 1)` floats. A `count` far beyond the input then still costs at most about the input's size in memory. `rk_storage_read_f32_array` at 384 is called with the full `count`, so a reader that writes past what the file holds lands outside the buffer and gets reported. One shared buffer replaces the two.

`rk_storage_read_vector` and the second `rk_storage_read_f32_array` at 384 + 32 are a different case. I only have a buffer of `room` floats, and calling with a larger `dimension` would be a caller's own overrun, not a reader bug. So those two calls run only when `dimension` is non-zero and no larger than `room`. A zero `count` skips the array read, and `room` never drops below one, so the malloc is never for zero bytes.

I rejected keeping the moduli with a smaller buffer. The clamp hides exactly the large counts that probe a reader's bounds check, and the allocation is already bounded by `fits`. I also rejected a fresh arena per input. It keeps runs isolated, but the per-input cost stays, and the reset gives the same isolation.

What a test should pin down is that, over the corpus, no input crashes, hangs or allocates more than about its own size. An input whose header declares a `count` far larger than the file should come back with a status and no sanitizer report. I'll also check that the harness still runs where /dev/shm is missing.